Checking a large stock file is slower than it should be, and the work is mostly per item line. Splitting each line at "|" and looking each item code up in the repeated-code table both cost more than they need to. Separately, the room set aside for item codes up front follows only the header's declared item count. A correct header should save the table from regrowing, but a header that claims far more items than the file could hold should not make the checker set aside memory for them. The findings must stay exactly the same.

Today `split` walks a record field by field and calls `memchr` once per field to find the next "|". `addBytes` finds each line feed and hands the line on. When the header's item count is all digits, `record` passes `m_declaredItems` straight to `m_records.expectItems`. Each item's code is then inserted into a hashed code set whose slots are scattered across a large array, so on a big file nearly every insert lands on memory that is not in cache.

Fields in this format are short: a code, a few numbers, a unit. A library search per field costs more than the few bytes it skips over. I'd rather scan eight bytes at a time. I load a little-endian 64-bit word and XOR it with 0x7C repeated, so every "|" byte becomes zero. The usual zero-byte trick, `~(((x & Low7) + Low7) | x | Low7)`, then sets the high bit of exactly those bytes with no carry spilling between bytes. Because the load is little-endian, `countr_zero / 8` is the byte index, and clearing the lowest set bit walks the bars in order. A plain byte loop handles the tail shorter than eight bytes, and a final `endField(size)` closes the last field. The `count` past `MaxFields` still has to grow, so a surplus field is still reported. The field indexing should match the current loop exactly, including empty fields and a trailing "|".

For the cache misses, the line after the current one is usually already in the buffer when I find the line feed. If it starts with "2|", I can pull out its code and ask the record checker to start fetching that code's slot early. This is only a hint, so it has to be harmless whenever it is skipped. That covers a next line shorter than three bytes, a line that is not an item, and a line cut off at the end of the piece. It also covers a code with no "|" within the first 64 bytes; I cap the search there so a long junk line costs little. The code set itself is moving into its own class with a `prefetch` and `reserve`, and the record checker just forwards to it.

On reservation, the set should be sized from the header so a right count means no regrowth. The documentation for the file checker should describe that: sixteen bytes a code when the count is right, and doubling, with both arrays held at once, when it falls short. A lying header still must not reserve without limit. The smallest item line that carries a code is "2|x" followed by ten more "|" and a line feed, which is 14 bytes. So a file of known size holds at most size / 14 items. I keep `m_maxItems` at -1 for "unknown" and take the smaller of the declared count and that bound. `checkBytes` and `checkFile` both know the size, so both set it before feeding bytes. For a device whose reported size is probably 0 or not meaningful, the bound just becomes small and the table grows as items come. That is slower but still correct.

The moved code set also has to keep its "first place" semantics. The record checker's header no longer needs `<memory>`, and `m_codes` becomes a plain member.

Tests should pin down several things. Splitting must give identical fields with a "|" at every offset inside an eight-byte word and in the tail, plus empty fields and more than 13 fields. The existing test that feeds pieces of any size must keep giving the same findings, which covers the prefetch across chunk edges. I'd also add a data-driven case of repeated codes among many items, so reservation, growth and first-occurrence places are all exercised. One of its rows should have a header count far above what the file can hold.